The log window's text store is too large for very long runs. Each reading line, such as "Teplota = 25.0625", is kept as full UTF-16 text plus a line end, and the memory test only aims at 40 bytes a line for a million readings. At hundreds of millions of lines that no longer fits in memory. Reading lines should cost about five bytes each. They must still read back exactly as the reading handler wrote them, with either decimal separator, and edits must keep working. Character offsets must stay correct well past 2^31.

Today every line goes through appendLine. Its characters are copied into the last chunk's char16_t vector, and a uint32 end offset is pushed into that chunk's ends. A reading line is about seventeen UTF-16 characters plus a four-byte end, so it costs several tens of bytes. That is fine for millions of lines but not for hundreds of millions. Storing the text more narrowly, for example as Latin-1, would still spend one byte per character. A reading line, though, is fully determined by its float and the decimal separator: it is the prefix followed by appendFloatToStr of the value. So the cheapest exact form is the float plus a one-byte line length, five bytes a line. I make the text again only when someone asks for it.

So a Chunk becomes either a text chunk or a reading chunk. A reading chunk holds readings, lengths, its separator and a cached character count. lines(), startOf() and lengthOf() hide which kind it is. In a reading chunk, startOf sums the lengths up to the line, which is linear but bounded by the chunk's line limit. startChunk now takes the kind and the separator, so a change of kind or separator probably starts a fresh chunk. I keep the length as well as the value so that character counts and the new lineLength never have to format a number. The caller already has each length from building the line. appendReadings takes whole batches and returns how many lines it appended. It stops early if memory runs out, which checkLimit and the reserve-first pattern in startChunk guard. replace turns the chunks it spans back into text, so edits stay simple.

line() still returns a QStringView, but for a reading it must point at text that lives somewhere. I format into one of eight scratch QStrings, reserved once at 64 characters so they never reallocate, and I cycle through them. That keeps a view valid for seven more lines read after it, and the header comment has to say so. Callers that keep a view longer than that still need a look. The scratch array sits behind a unique_ptr, so I declare the destructor and delete copying. I also need to check that offsets are 64-bit everywhere, since a 5-byte-a-line log passes 2^31 characters easily.

The random model test should mix in reading batches with both separators, and with floats of any size, not just decoded payloads, because averages can be tiny or huge. Every line must compare equal to the handler's text. Separate tests should pin down about five bytes per reading line and correct positions past 2^31 characters. The log benchmark should feed values and lengths in frame-sized batches and take a long long line count.